On Windows the library only reaches the printer through libusb, which means replacing or sidestepping the printer's own kernel driver. Users want connections on Windows to go through that installed driver by default, while "usb" and "virtual:DIR" remain selectable through QUILLORY_DEVICE.

Today MakeDriver and IsKnownDeviceName recognise only "usb" and "virtual:DIR". SelectDriver falls back to "usb" when QUILLORY_DEVICE is empty, so a Windows build always lands on libusb. I want a backend named "win32" that talks to the printer's Windows kernel driver, and I want it to be the default on Windows. I'm choosing the default with a build-time constant under QV7_WITH_WIN32 rather than a runtime platform check. That way the name is only known where the backend is compiled in. I'm also putting "usb" behind QV7_WITH_USB, so a build without libusb gives a NoBackend for "usb" instead of a dangling reference. The header comments for MakeDriver, IsKnownDeviceName and SelectDriver need to state the new name and the per-platform default.

Elsewhere, the internal factory header needs a declaration for MakeWin32Driver. The PC-file code has to build on Windows, and that means binary open flags, fsync mapped to _commit, path separators that include backslash and colon, and a rename that replaces an existing target. Tests should check that an empty QUILLORY_DEVICE picks "win32" on Windows and "usb" elsewhere. They should also check that IsKnownDeviceName rejects "win32" on non-Windows builds and still rejects "virtual:" with an empty DIR.